An aligned audio tap takes the very first capture buffer's arrival time as the moment that buffer ended. Buffers often arrive a little early or late, so one late first buffer shifts the whole file: too much is cut, or the wrong amount of silence is added. The file should start at the instant the tap was started, even when delivery jitters. Samples held back while the start is measured must reach the file when the tap is stopped, replaced, or when the audio state is destroyed.

Today `append_to_tap`, with `tap_alignment_` set, reads `now_()` on each buffer until one arrives after the start. It converts the time since `opened_at` to frames, subtracts the buffer's frame count to get `gap`, and then trims the front or writes zero blocks. After that it resets the alignment for good. The whole start therefore depends on one arrival time. A first buffer that is handed over late looks as if it began later than it really did, so the file gets silence it should not have. The fix is to hold back the first samples for about 0.2 s (`kTapSettleSeconds`). Each arriving buffer gives an estimate of when the first held sample was played: arrival time minus the frames held so far divided by the rate. I take the median of those estimates and align once, through a settle step. The capture thread must not allocate, so `start_tap` reserves the pending vector before taking the lock. I size it at twice the settle span so that a settle is forced before it could overflow.

Because samples now sit in memory, anything that drops `tap_` must first write them out. That means `start_tap` when it replaces an open tap, `stop_tap`, and a new destructor. The destructor swallows any exception and ignores a poisoned lock, so what is already in the file stays. Tests should cover a late first buffer (arrivals at 20, 22 and 32 ms giving 2 frames of silence), a steady 10 ms stream, and an aligned tap destroyed while it still holds a single sample, which must still end the file.